The firmware update window changes width depending on which file is chosen, and a long file name stretches it further. When a module update ends, its progress count disappears. Nothing stays on screen to say how the last transfer or update ended, including when the connection drops partway. The window should keep one width, keep the final count visible, and show the outcome.

Today `firmwareFormControls` shows the progress labels only while `state.updating` is true, so the module count is hidden once the update finishes. I'll add a `progressShown` flag to `FirmwareFormState` so the count stays visible next to the outcome for firmware types that report progress. The window width follows the labels: the device type label takes its width from whatever text it holds, and the file name is shown in full. I could fix the window size or elide every label. Instead, `fixValueWidths` will measure the widest text the label can ever hold: `NoData`, `LoadError`, "500 из 500" and every entry in `firmwareNames`. It sets that width, plus twice the label's margin and two, as the label's minimum width and stores the unpadded width in `fileNameWidth`. A longer file name is shortened to that width, and the whole path goes in the tooltip.

For the outcome I'll keep an `outcome` string. `showOutcome` sets it, and `showResult` renders it in bold. `updateActions` will call `showResult`. A disconnect while uploading or updating sets the text about the lost connection. `moduleTotal` will probably hold the module count the firmware is meant for. Tests should add a controls row where `progressShown` keeps progress visible when not updating. They should also check that the form's width is unchanged after choosing different files, including a rejected file and one with a very long name.